The file writer replaces a file by writing a temporary file beside it and renaming it over the old one. It never flushes anything to disk, though. After a power cut or crash, the target can be left empty or holding only part of the new file. Every file the program writes should survive a power loss as either the complete old file or the complete new one. A write or flush failure should still be reported as a write error.

Today `Dokonci` calls `Vyprazdni`, closes the descriptor and renames the temporary file over `soubor_`. If the close or the rename fails, it unlinks the temporary file and reports a "write" error with errno. None of this forces the data to disk. The file system may commit the rename before the file's contents, so a crash can leave a zero-length or truncated target. The rename itself may also not be durable until its directory entry is flushed.

I will fsync the descriptor before closing it and keep the first errno from fsync or close. The rename runs only if both succeed, and any failure still unlinks the temporary file and goes to `Chyba("write", ...)`. A fsync failure, such as ENOSPC or EIO, must count as a write error, because that is when the old file has to stay in place. After a successful rename I open the parent folder (using "." when the path has no parent) and fsync it. Some file systems refuse fsync on a directory, and the file is already in place by then. So a failure to open or flush the folder is ignored rather than reported.

A test should pin down the order. It can intercept `fsync` and `rename` at link time and expect exactly three calls: fsync on the temporary file beside the target, the rename onto the target, then fsync on the canonical folder. The target should end up holding the new content. Higher-level tests should check that a full disk or a read-only file or folder leaves the previous file whole and shows a critical error.